The host only reports a frame-time summary: median, 99th percentile and worst. When that summary shows slow frames, there is no way to know which frames they were. There is also no way to tell whether a child actually saw them, or whether they were all-black scene changes hidden behind a fade. Only the frames a child sees matter.

Today FrameTimes keeps just a vector of millisecond durations. Its Summary reports percentiles, so a slow frame is averaged into a number with nothing that points back to it. I want the class to remember, per frame, whether the frame was black. It should also be able to hand back the frames over a threshold, with 1-based numbers, in order. I'll keep a parallel vector of flags beside m_milliseconds. Add takes a black argument that defaults to false, so existing callers keep compiling. Over(ms) uses a strict greater-than.

Deciding blackness means reading the frame back, which costs time. The host should probably check only after the frame is timed, and only for frames already over the threshold. Fast frames are never listed, so their flag can stay false. The host's reporting needs the new option and a listing of seen versus black frames. The fake app needs a way to draw an all-black frame. A test should pin down that a slow black frame is listed as black and a slow coloured one as seen, and that frame numbers start at 1.